The registration page is only a black frame with one confirmation label. Nothing else of the registration form exists or is wired: no kind chooser, no open-file button, no OK image with its hover state, no marquee ticking on the timer. There is also a bug. When the user leaves the page and writing back the previous category's list fails, the window is left half torn down: the panel is hidden, the timer is stopped and the cell editors are gone. A failed write-back should leave the window exactly as it was. I want a working registration panel and that guarantee.

Today the constructor builds `fraRegister` as a plain `QFrame` with a `QLabel` child, `lblRegister`. `setUpContentArea` paints the frame black, hides it and moves the label to twips (7920, 5040). `showRegistrationPage` parks the label at the frame's right edge before showing it. The registration form needs a combo, an open button, an OK image with a hover variant, and frame-level mouse tracking. Adding all of that inline would bloat `frmMain`'s constructor and setup, so I'm moving the panel into its own widget class. That class owns its controls, including the confirmation label, probably as a `SkinLabel` now that it can auto-size to its caption for the marquee. `frmMain` keeps the `fraRegister` name and reaches the label as `fraRegister->lblRegister`.

`frmMain` then only places the panel in the content area. A new `connectRegistrationPanel` hooks the panel's controls to handlers: `cboItamize_Click`, `cmdOpen_Click`, `imgOK_MouseMove`, `fraRegister_MouseMove`, `imgOKover_Click`, `Timer_Timer` and `RegisterEntry`. It has to run before `arrangeStackingOrder`. The panel is still a direct child, so the loop over direct children that sets mouse handling still covers it. Parking the label moves into `parkRegisterMessage`. Other files that touch the panel need the new header, and whether anything else still expects a bare `QFrame` needs a look.

In `SelectCategory`, the save currently runs after `HideCellEditors`, `Timer->stop()` and hiding Browser and `fraRegister`. An early return on failure therefore leaves a broken page. I'm moving the save ahead of every visible change so that a failure leaves the window untouched.

The tests should pin two things. First, the parked label sits at x = 657 after the page is shown. Second, for a failed write-back from a shown registration panel: the bar looks are unchanged, `imgButtonON[6]` is still marked 1, the panel stays visible, Browser stays hidden, the timer stays active and `txtEdit` stays visible.